Scanning event logs is slow when many alarms are cached. Each record is checked against every denied and allowed alarm, and each check re-trims and re-upper-cases the same record and alarm texts again. Matching should cost less per record and per alarm, with the same results as today.

Today ProcessRecord calls AlarmMatchesEvent once for every denied alarm and then, if none of them matched, for every allowed alarm. Each call folds the record's source, category, account, computer and description (trims blanks and upper-cases them) and folds the alarm's criteria again. ContainsNoCase upper-cases both texts on every call. The alarms never change between loads, and a record does not change while it is being checked, so almost all of that string work is repeated. The fix is to fold each alarm once, when ConfigCache loads it, and each record once, at the top of ProcessRecord. After that the per-alarm match only compares strings that are already folded.

I keep AlarmMatchesEvent so its callers and tests still work. Probably it will just fold and delegate, and that needs a look. The semantics have to stay as they are. A blank criterion folds to empty and matches everything. A type bit of 0 is never filtered. The full-description match compares trimmed text. The contains-match uses upper-case only, with no trim. Tests should show that the folded path and the old path agree on these cases, and that loaded alarms are prepared.